Per-colour facts about the board are scattered across several small trait structs. Pawn rules and castle rules live in the move generator, mover squares live in make-move, and a private pawn-side helper lives in the evaluator. Each answers part of "what does this look like from White's or Black's side", and the definitions drift apart. I want a single per-colour description under the board code that move generation, make-move and evaluation all read from. Move generation output must not change.

In the capture generator, PawnCaptures and PawnsWithCaptures pull their colour-dependent constants through PawnRules<C>: the pawn attack table, the promotion rank and the forward offset. The quiet generator does the same, and also uses CastleRules<C> for castle squares and attack rays. Make-move has its own MoverSquares<C>, and the pawn evaluator defines PawnSide<C>. These are four per-colour trait families. They are spread across three layers, and each covers an overlapping slice of the same idea. A movegen header is a poor home for facts that the evaluator and make-move also need. Merging them into one Side<C> in the board layer, next to geometry, removes the duplication and the cross-layer include.

For this file the work is mechanical. The includes become board/geometry.h and board/side.h, the Rules alias points at Side<C>, and the pawn attack table is read as pawn_attacks, because the merged struct needs more specific names than attacks. promotion_rank and forward keep their names. The other callers move too. CastleRules users switch to castle_rook_rays and castle_bishop_rays, and the evaluator's BelowOnFile and TableSquare become FillBehind and PawnTableSquare. The promotion and capture logic itself stays as it is. A test should check that perft counts and the generated capture lists, including promotion and pawn-capture ordering, are unchanged for both colours.